The add-recipe and edit-recipe windows have no wording of their own yet. The browse window already takes its caption, labels and menu texts from the text table, so it follows the chosen language. The two editor windows need the same: window titles, field labels, the image button and hint, the degree hint, and every menu and button caption should come from the text table when each window loads. That keeps all three windows consistent and translatable, instead of leaving the editors with empty or hard-coded text.

Today this captions file only knows how to label the browse window. setBrowseCaptions fills FrmBr's labels and lblClickImg from loadText. There is nothing comparable for FrmAdd or FrmEdit. FrmAdd builds its menus with empty QString() titles and calls setAddCaptions from Form_Load, so that entry point has to exist and fill in every menu and action it created. FrmEdit probably needs setEditCaptions in the same way.

Both windows derive from RecipeEditorWindow and share most widgets: the two lblBorder labels carrying the heading, lblTitle, lblIng, lblPrep, lblOther, lblCat, lblDeg, cmdAddImg, Label7/8/9 and lblClickImg. I could write the shared assignments out twice, but they would drift apart. Instead I'll put one helper in an anonymous namespace that takes the base class and the heading text number: 129 for add, 136 for edit. Each public function then sets its own window title (154 and 155) and the controls only that window has. The colour code is being split along the same base-versus-derived line, with applyEditorColors taking the second button, so the two files stay parallel.

Menus are where the two windows really differ. Add has File, Edit, Recipe, Tools and Help, including Import and Options, which stay disabled but still need text. Edit has its own action names: mnuHelpAboutEd, mnuHelpContentsE, mnuEditSaveRec, mnuEditAddRec and others. Where the meaning is the same I reuse the same text numbers: 112/114 for File and Exit, 222–225 for the Edit menu, 226/227 for About and Contents, 135 for Browse, 292 for the image action and 116 for the Recipe menu title. The main button is cmdAdd in both windows but reads 133 in add and 160 in edit. The second button is cmdClear (134) in one and cmdCancelEdit (159) in the other. lblDeg is built as "° (" plus text 153 plus ")". Menus and actions need their own headers, and I need the QLineEdit header too, because the helper reaches members declared with that type through the base class.

Edge cases: the two border labels must get the same heading, because the colour code styles lblBorder[0] and lblBorder[1] differently, probably to make a shadowed title. Menu titles set through QMenu::setTitle and action texts through setText must not be mixed up. If a member is left unset it simply stays blank, since everything was created empty, so completeness matters more than order. The captions also have to be set before applyAddColors runs, which Form_Load already does.

A test should construct each window and check that every menu, action, label and button carries the loadText string for its expected number. It should also check that the two windows differ where intended: the title, the heading, and the cmdAdd caption. Finally, it should check that the shared labels match between add and edit.